When a FreeTDS login runs past its deadline, the watcher shuts down every network socket that appeared in the process after the login began and looks like a login socket. That includes UDP sockets and keep-alive TCP connections that other threads of the program open at the same time. Those sockets are killed even though they have nothing to do with the login. The deadline should end only the login it guards: its server connection, instance look-up and name look-up. Sockets the rest of the program opens or waits on meanwhile must keep working.

Today `LoginDeadline::start` walks `/proc/self/fd` and stores the inode of every socket in `sockets_before_`. Once the deadline passes, `watch` walks the descriptors again every `kRecheck` and shuts down any socket whose inode is new and that `is_login_socket` accepts. That test accepts an AF_INET or AF_INET6 UDP socket, or a TCP stream with keep-alive that is not listening. The idea is to separate FreeTDS's connections from accepted ones. It is still only a guess about a socket's shape. Any thread that opens a keep-alive TCP client or a UDP socket during the login gets shut down. The header and the `g_login_mutex` comment both lean on "logins one at a time", but that only keeps logins from hurting each other. It does nothing for the rest of the program.

No tighter filter can fix this, because a socket's options don't say which thread or library owns it. What does identify the login is the thread that runs it. Every wait FreeTDS makes during a login is a poll on the connection's socket plus its wake-up descriptor. So I'll record the calling thread with `gettid()` in `start`, replacing the inode set with `login_thread_`. After the deadline, I'll ask the kernel what that thread is blocked in. `/proc/self/task/<tid>/syscall` gives the call number and its arguments. If the call is poll or ppoll, the first argument points to the pollfd array and the second is the count. I'll read the array through `/proc/self/mem`, the way a debugger would, since it lives on the login thread's stack and goes away when the poll returns. `SYS_poll` doesn't exist on every architecture, so the check has to be guarded and fall back to `SYS_ppoll` alone.

Edge cases come next. If the thread is running, or blocked in something other than a poll, the result is empty and the 50 ms recheck tries again. A count of zero, or more than a small bound (eight), is not a login's wait and is ignored. This also keeps the array in a fixed buffer. The wake-up descriptor is not an inet socket, so checking `SO_DOMAIN` for AF_INET or AF_INET6 skips it. The watch should allocate nothing, so it cannot fail partway.

The risky part is descriptor reuse. Between reading the poll list and calling `shutdown`, the login may give up a descriptor, and its number may then name another socket of the program. So I'll first hold the socket with `F_DUPFD_CLOEXEC`, then read the thread's poll again and check that it still includes that number. Only then do I shut down through the held copy, and I close the copy either way. If the number still appears in the wait after I hold it, the copy refers to the socket the login is waiting on. Shutting it down, and never closing it, still leaves the descriptor to FreeTDS to close as the login fails.

Beyond this file, the header's explanation needs rewriting to describe finding the sockets through the thread's wait. The doc for `start` should say it watches the calling thread, and `<set>` goes away. The `g_login_mutex` comment should now give the library-wide login time-out as the reason for serialising logins, not `LoginDeadline`. The callers probably already invoke `start` on the thread that then calls dbopen, but I should check that.

The test should run a login against a listener that drips its prelogin reply past the deadline. Meanwhile, another thread opens a loopback TCP client with keep-alive and an unconnected bound UDP socket, both shaped like FreeTDS's. That thread should be polling its TCP client as the deadline passes. The login must still fail with the timed-out text. Afterwards the program's TCP pair must still carry data, and the UDP socket must still receive a datagram it sends to itself.